When another program changes a table but does not update its index (a script appends or packs records, or a spreadsheet saves the file with a row added or cut short), the index still attaches without complaint. Walks and seeks then trust it and can stand on records under keys those records do not hold. Only a later change that runs into a missing key is refused. Such an index should be refused, with its name, as soon as it is attached, or at the latest at the first move that meets what it lacks. A refusing open must leave the index file untouched.

Today `RecordUnit::attachIndex` does something only for an index open for writing. It calls `settle`, which fixes the record the index's mark names, drops keys of whole records past the count, and gives keys to a record another process appended. An index open only for reading is not looked at. Neither path compares how many entries the index holds with how many records the table has. So an index left behind by an outside program attaches cleanly, and `goTop`, `skip` and `seek` follow whatever entries it has. The only protection is the one the existing tests cover: a key change that meets a missing entry is refused. By that point the user may already have read the wrong record.

The cheapest signal that an index is behind its table is the entry count. I want attach to check that the index holds one entry per record, apart from records still legitimately owed their keys, and to refuse as Corrupt otherwise. That check goes in a new `checkEntries`, called at the end of `settle` and also on its own for read-only slots, so readers are told too. The count itself comes from a census on `NtxIndex` under the shared lock. It uses the count our own changes keep in the header when it can be trusted. Otherwise it walks every page once per state of the file, and the next change of ours stores that count in the header. I rejected checking each move against the record it lands on. That costs a record read per step, and it only notices the damage where the user happens to look. I also rejected silently rebuilding the index, because that writes over a file the user may want left as it is. The new test checks that a refusing open leaves the index bytes unchanged.

The awkward part is records owed their keys. An instance that appended a record and has not written it yet has no keys for it. `Table::attachIndex` passes that record as `owed` when `keysPending` is set, and otherwise passes `keysOwed`. An append under way in another process holds its record's lock until its keys are in, so `checkEntries` has to allow for that as well.

An equal count does not prove the index agrees with the table, for example when a key field was edited in place. That case has to be caught later, by a walk or seek that refuses rather than stands on a mismatch.

The page walk has a side effect on `TableDamagedIndex.FailedMovesAndSeeksStandAtEndWithTheReason`. That test smashes a leaf and expects the failure at a move. With no trusted header count, the open would now walk into the smashed page and fail there instead. So the test first makes two changes of ours through the index, which write the count into the header, and the later open reads no page of the tree. The signature of `settle` and the header comment on `attachIndex` change with this.

In the stale-index test file I am adding a table-driven test. It covers four outside changes: an append, a delete with pack, a save with a row added at the top, and a file cut after row 4. Each case restores the files, applies its change and saves. Every one of them changes the record count, so each should be refused at open with a message naming the index, and the index bytes must be as they were. The walk, seek and change checks stay in the test for any case not refused at open. Those checks require that:
- the walk only goes through keys that do not decrease;
- a found seek stands on the name it sought;
- a change after a seek lands on that record in the file;
- at least one refusal was given.

The walk is capped at 20 steps so a broken chain cannot loop forever. The file's opening comment is reworded to state this stronger promise.